The all-or-nothing output writer (files written aside and put in place only when the whole set is committed) lives with the window code and speaks Qt: paths are QStrings, contents are QByteArrays, problems come back as QStrings. Batch export therefore leans on Qt just to write CSV files, even though those files have nothing to do with windows. The writer should move out of the UI layer and work with plain byte-string paths and contents, so the command-line run can use it without Qt. Its behaviour and its error texts must stay as they are, and the export tests must still hold.

Today the export tests hand OutputFiles a QString path and read problem() back as a QString, checking it with contains and startsWith. The class is included from the ui directory, and the batch code reaches it through QDir and QStringList paths. The writer itself creates files and directories and renames the files into place. Nothing in that needs Qt, but its interface makes every caller convert to Qt types.

I'm moving the writer to its own output directory and giving it std::string paths and contents, with problem() returning std::string. For paths, a plain std::string holds the bytes the operating system sees. So on the Qt side the conversion belongs at the boundary, and QFile::encodeName is the right one: it gives the same bytes Qt would pass to the system, including for names outside ASCII. I could pass QString::toStdString instead, which is UTF-8, but that would differ from what the dialog-chosen name means if the local encoding isn't UTF-8. Form1::ExportCsv does the same encodeName conversion and turns problem() back into a QString for display, so the window path keeps showing the same messages.

In the test I'll add a small Path helper that wraps encodeName, and pass every path through it, including the folder itself in the directory-as-target case. Reads and listings still use Qt, which is fine: the test only checks what ends up on disk. The checks on problem() become std::string searches. "Contains file" becomes a find that doesn't return npos. "Starts with cannot write '" becomes an rfind anchored at position 0. QVERIFY2 now takes c_str() where it used to take qPrintable. The include changes from the ui path to the output path.

Elsewhere, the batch planner has to build paths with a plain join instead of QDir. Target checks and the numerical-error message go through standard types. Chart pictures need Qt only where it really is needed, in the windowed build. The picture code should hand back bytes directly rather than save into a temporary folder and read the file back. Builds without windows should report that they cannot draw charts.

The tests should still pin down three things. Files added but not committed leave the old target untouched and create no new directories, even nested ones like new/deeper. A commit puts every file in place. A failed add, whether from a path through an existing file or from a directory as target, discards the whole set, so the folder listing and a.csv's old contents are unchanged. The message prefix "cannot write '" is part of that contract, since batch output and the window both show it.